Administrators have no way to manage student accounts at the data layer today. The user store covers officers and administrators only, so there is nothing to list students with filters, offer filter choices (classes, schools, regions), delete students in bulk, print login cards, count students for the dashboard, or import a whole class list at once. The student management screens, the CSV/XLSX import and the dashboard need these operations. An import must store every row or none, so that a bad file never leaves a half-imported class behind.

The user repository interface today offers password replacement and the regional officer listing, plus other account operations. Nothing in it is specific to students. The usecase layer is growing student operations: listing, distinct filter values, create, bulk delete, login cards, dashboard stats, and CSV/XLSX import. Those need storage calls, so I am adding them to the abstract repository and leaving each implementation to fill them in. The usecase passes the filter values through unchanged, and the bulk-delete request with a blank mode filled in. For that reason I am defining two plain structs here in the repository namespace rather than in the usecase: a list filter with search, class, school and cabang, and a bulk delete request with a mode of "all", "filter" or "selected", ids, and the class, school and cabang fields.

The contracts need to be precise, because implementations and tests depend on them. Blank filter fields mean no filter. Class, school and region match exactly. Search is a LIKE on the username or the full name. Rows are ordered by region, school, class, then username. The listing carries the stored password because login cards print it. GetDistinctCabang returns a plain vector, not a Result. It must never fail: it returns the built-in regions first, in their order, then the other regions found among students, and falls back to the built-in list alone if the query fails. For cards, "Semua" or a blank value means no filter. BatchCreateStudents upserts by exact username inside one transaction. It must leave an existing account of another role untouched, so an import cannot overwrite an officer, and it returns the number of records executed.

Tests should cover these cases. The filter combinations and the sort order. The three delete modes and their returned counts. The region fallback when the query errors. A batch that fails partway leaves no rows behind. Importing over an officer's username does not change that officer. Every implementation and every mock of this interface also has to gain the new methods.